The program object keeps scanner profile settings such as the data port, delay factor and key names as loose fields, mixed in with data sources and window state. These settings should sit together as one profile, so they can be reasoned about and handled as a unit.

Right now the parallel device tests set DataPort and KeyName straight on the program object. The same pattern shows up in the driver, keypad, window and sequence tests for DelayFactor, ChannelSequence, NumberOfChannels and the rest. Profile settings, data stores and window state all live flat on one object, so nothing marks which fields belong to the scanner profile. I am moving these settings behind a profile() accessor, and the data sources behind stores(). That way each group is one thing that can probably be loaded, swapped or reset together.

Once the fields move, every test that touches them has to follow. Here that means the two parallel device tests that set DataPort to 888 and to 5, plus KeyName[3]. The tests check behaviour, not layout, so their expectations stay as they are. Port 5 should still produce exactly one prompt naming "address 5 ", and the SCAN key should still fail on a port that cannot be used. Whatever else reads these fields still needs a look so that it reads them through profile() too.